Printing a fisa leaves the printer changed if the printout stops partway, for example when the page range is left. The printer that was current before, with its font and orientation, should come back however the printout ends, as in the other printouts.

Today TiparireFisa keeps the printer's settings right after the printer is chosen. It changes the font to Courier New 10 and the orientation from AsezarePagina. It calls restoreSettings and Module4::RestaurareImprimanta only after endDoc. Any return between those points skips both, probably the page-range prompt or a refusal inside the block before step 9. That leaves the chosen printer current, in Courier and the changed orientation. restoreSettings also acts on whatever printer is current at the end, not necessarily the one the settings came from.

I'll use the scoped Module4::ImprimantaRestaurata, built right after SelectareImprimanta, in place of the saved settings and the trailing calls. It puts the settings back on the device they were taken from and then calls RestaurareImprimanta on every exit. I won't add a second manual restore before each early return. The same guard is going into the other printouts too. A test should drive both the printed path and the page-range-left path. It should check that the earlier printer is current again and that the chosen one has its original font and orientation.